The GIF decoder refuses screens it judges larger than the file's data, with "GIF picture larger than its data", so small files that honestly declare large screens fail to open. Wanted: limit a decode by the memory it holds and by work its decoded pixels do not justify. Never limit it by file size.

Today Decode weighs the declared screen against the bytes the file holds. Each data byte may stand for a bounded number of pixels, with a fixed margin on top. Disposal work then draws on a budget of a few screens' worth. This punishes a legitimate small file with a large, mostly blank screen. It also ignores what composing holds in memory: the rectangle saved for restore-to-previous and the kept frames. Those sit beside the screen and are never counted against the cap. I'll count them in a `beside` total on the Compositor and pass that total to FitsMemoryCap, which gains a `beside` argument, so the cap covers screen plus extras. A new HoldBesideScreen(Compositor&, uint64_t) adds to that total and fails with "PXIMAGE_MAX_MEMORY exceeded" when the cap is passed.

The work budget changes too. It starts at a few free screens and grows with the pixels each frame actually puts; the Canvas now tracks those. Disposal then spends from it, and Spend fails with the new message. The header comment on Decode has to state both failure texts. Tests should check three things. A tiny file with a big screen decodes. Many frames with large rectangles and little data, each disposed over the whole area, fail with the composing message. A frame that saves its rectangle fails the cap when the screen alone would just fit.